On first run, or when the constants catalogue or the user variables file cannot be read, the warning boxes pop up while the calculator window is still being built. The user sees them with no window behind them. They should appear only once the window is on screen, so it is clear what they refer to.

Right now FormCreate calls chart::uiServices().message directly at two points. The first is when the base .CON file is missing, which is a Warning. The second is when readTextFile fails on s.variablesFile, which is an Error. Both calls run during construction, before the window has been shown. My plan is to record each message in the header as a vector of text and error-flag pairs, then report them from a new private member function. showEvent schedules that function with a zero-delay single shot on the first show, so the boxes come up after the window is on screen.

The slot takes the list out with std::exchange before it shows anything. If a box's nested event loop triggers another show event, the messages are therefore not reported twice, and the order stays as recorded. I need to add the utility and vector includes. The first-run test now has to wait briefly before checking ui.texts(), and it should still find both messages in that order.